After replying to a review or marking a status, the open range view (for example the year) loses its cached join and has to read the history again, even though no day list has changed. Such a snapshot should find the cached range at once, showing the reply. The view then stays immediate.

Right now `RangeLoader::cached` returns a ranged snapshot only when the pointer it weakly holds is exactly the snapshot passed in. A reply produces a new Snapshot through `withApps` and `withReviews`, so the pointer differs and the cache misses, even though installs, vitals, ratingDays, proceeds and revenue are still the same shared lists. My plan is to keep a strong pointer to the base snapshot in `Made`. On a miss with the same range, start and generation, I compare the new snapshot with that base. The app count and order must match, the ids must match, and every day list and revenue must share storage with the base. If all of that holds, I rebuild the ranged snapshot from the new apps, swapping in the joined day lists, and store it so the next call hits. Any doubt means null. Because `cached` is const but now updates `made_`, `made_` becomes mutable. I could compare contents instead of sharing, but that is costly, and sharing is exact here.

The test should do the following. Build a replied snapshot from one that was already loaded and check that it is cached. Check that it carries the new reply. Check that its installs share storage with the earlier join. Then ask again and check that the same object comes back. A different snapshot with its own day lists should still miss.